The traced (pelvo) and plain (tamburk) builds of the interpreter use the same source and the same interp symbols. Both cannot be linked into one program without clashes or silent mixing. Each build's symbols should be distinct, while code keeps writing interp:: unchanged.

Today every source and header opens plain namespace interp. The only difference between the two builds is INTERP_TRACE, which the trace header checks with an #error. So objects from the traced and the plain build define identical mangled names: the global Stav g, VypoctiPostfix, PrevedNaPostfix, the statement routines, run and so on. Linking both into one binary, for example a test driver that compares them, breaks the one-definition rule. The linker either rejects it or quietly picks one copy, so trace output could come from the wrong build.

I am wrapping everything in an inline namespace named by an INTERP_BUILD macro, which comes from a shared build.h. Every header includes build.h first. The INTERP_TRACE check probably moves into build.h along with it, which still needs a look. Renaming the whole namespace per build would also separate the symbols. I am not doing that because every caller writing interp:: would then have to change. An inline namespace changes the mangling but keeps lookup through interp:: working.

Every file has to open the same inline namespace. If one file opens plain interp while the others open the inline one, its definitions will not match their declarations. A test should link both builds into one executable and check that each produces its own output, with trace lines coming only from the traced build.